The sources and tests follow no single layout. Some trailing comments sit three spaces after the code and others two. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Case labels are indented in some switches and not in others. Lambdas in designated initializers are laid out by hand. This makes reviews noisy, because each edit drags in unrelated whitespace churn. The whole project, tests included, should be brought to one consistent formatting style that a tool can reproduce, with no change in behaviour.

The mixer test file mixes several layouts. Trailing comments such as "as mixerOpen gave it, no type flag" and "exactly the two values, nothing beyond" sit three spaces after their statements. The call to Nebular1::GetMixerControl in FailedLookupLeavesTheRecordAsItWas is wrapped by hand at a fairly short width. The WatchCalls setup in LookupSendsThePublishedRecordsAndFillsTheCallersRecord puts each lambda directly after its designator, with the body indented one level under the designator. None of this is wrong. It simply differs from what a formatter would produce, and from the neighbouring files once they are formatted.

The cause is that no formatter has been applied consistently. The cleanest fix is to pick one style and run it over every file at once, rather than hand-editing the worst spots. Hand edits would drift again with the next contributor. A formatter pass is repeatable and can be checked mechanically. That rules out the piecemeal approach the code currently invites, where whoever touches a line re-wraps it to taste.

The chosen style shows up in a few concrete ways. Trailing comments get exactly two spaces before the slashes. A wider line limit lets declarations such as mixerOpen and GetMixerControl rejoin onto a single line. It also lets a short function like controlIdOf collapse onto one line, while EXPECT_EQ calls that are still too long break after the last argument, with the expected value on its own line. Case labels align with their switch keyword, as in controlTypeOf and shortNameOf. For a lambda that is the value of a designated initializer and too long to fit, the formatter breaks after the equals sign and indents the lambda further. I accept that shape for .lineInfo and .lineControls in this file even though it is a little deeper. The MixerPanel test gets a different break for its one-line lineControls lambda, which is wrapped inside the parameter list instead. I am not going to fight the tool on either, since consistency matters more than any single layout.

Because this is whitespace only, the main edge case is that nothing semantic moves. Comment text must stay attached to the same statement. For example, the note that the wave line's id comes from the line lookup must still follow the dwLineID check. Wrapped argument lists must keep their order. Parenthesised vector literals such as the handles and flags expectations must remain intact, so the macro still sees a single argument. I also need to check that no block of hand-aligned tables gets mangled into something unreadable. The StripCase table in the MixerPanel test is reflowed, and I should look over how it ends up.

Every file in the project is affected, not just this one: the other tests, the fake mixer implementation, and the public headers for the sys and Nebular1 layers. They all need the same pass in the same change. Otherwise the next formatter run would touch them and reintroduce the noise. Any style configuration the tool reads has to be committed alongside so others get identical output.

No new test is needed, since behaviour is untouched. What pins this down is that the project still builds and the existing tests keep their meaning line for line. A second formatter run over the tree should also produce no further edits, which shows the layout is stable and reproducible.